The demo game's picture puts its title and version text in the middle of the window. When the update confirmation box appears, it covers that text, so screenshots or pixel checks taken while the box is up lose it. The text should stay visible above the box.

Demo() draws a gradient sky, then a moon centred at (420, 64) with radius 32, then hill silhouettes. After that it writes "DEMO GAME" at (40, 78) with scale 6 and "UPDATE VER 1.1" at (44, 140) with scale 3. Those positions sit around the vertical middle, which is probably where the confirmation dialog gets centred over the window, so the box hides the title. I plan to move the title to (24, 16) at scale 5 and the version line to (26, 58) at scale 2, and to add a comment saying why. A smaller moon at (428, 48), radius 26, leaves the raised text more room in the top band.

The screen-reading helpers in the other file now call Settle before sampling, so a freshly shown box has painted before it is read. I would still check that the new text rectangles stay inside w and clear the moon's rim. Any test that samples fixed pixel coordinates in this image needs updating, and one should confirm the title pixels stay uncovered while the box is open.